Writing to the disc image recorder gives no way to choose where the CUE sheet and its BIN go, so the output location is never picked by the user. Writing should first ask for a file name, starting from a sensible default folder. It should warn before replacing an existing CUE or BIN, and it should remember the chosen folder for next time.

Today WriteCd just writes to the selected recorder. For the image recorder, the CUE output has to be set from outside with ImageRecorder().SetOutput; the old test did exactly that by hand. I want the burner to expose three things: whether the image recorder is the selected one, a default path for the chooser, and a setter that normalises the chosen name. The default is "Restova CD.cue" in the last image folder. If that folder is gone, it falls back to the CD rip folder, then the music folder, then home. The setter turns a ".bin" extension into ".cue" and appends ".cue" when the extension is something else, comparing case-insensitively.

The overwrite prompt belongs in the controller, not in the Qt dialog. The dialog's own confirm only knows about the CUE, not the BIN beside it, so the dialog turns its confirm off. I skip the question entirely when simulating, since a simulated write touches no files. Answering No returns false and leaves the output and the stored folder as they were. The shell also needs a save-chooser hook. Tests should pin down which folder the chooser opens in, that Cancel writes nothing, and the extension handling.